The presets page decides everything about saving, loading and deleting a slot inside its own button handlers. That covers which question to ask, what to do on "No", the link check before and after the question, and which message follows each outcome. The only way to test these rules is through the real page with real message boxes, for example by making a slot file read-only with chmod to reach the save-failure path. I want the rules for the three slot actions to be testable without widgets. The page should behave exactly as it does now.

Today OnSave asks "Save The Preset: 【name】?" and, on OK, builds the file from the held state with BuildPresetFile. It writes the file with SavePresetFile, logs, and refreshes the file flags. If the result is ReadOnly or WriteFailed it also shows kMsgSavePresetFailed under the Tips title. OnLoad refuses with kMsgOpenSerial when the link is not synchronised. It asks, checks the link again because it may have dropped while the box was open, and sends the slot file, reporting kMsgReadPresetFailed when SendSlotFile returns NoFile. OnDelete refreshes the flags and returns quietly if there is no file. Otherwise it asks under the presets-setting title, deletes the file, and reports success or failure under that same title. Every branch is mixed in with ShowMessage, file paths and logging.

I'll pull the decisions out into a small core, PresetSlotActions, with SavePresetSlot, LoadPresetSlot and DeletePresetSlot. Each one drives an abstract PresetSlotHost. The factory reset on the misc page (FactoryResetHost and RunFactoryReset) and the wifi page (WifiApplyRefusal) get the same treatment, so the pattern stays consistent. The other option is to keep the logic in the page and test it with the message-box answerer. That is the current test, and it needs chmod and a full widget fixture just to reach one branch. With a host interface, a fake can return any save result or flip the link state between the two checks, and no real files or dialogs are needed.

The host is a private nested class, CPresetsDlg::SlotHost, so it can reach m_context, m_buffer, SlotPath, SendSlotFile and RefreshFileFlags without widening the page's interface. It fixes the slot and its path when it is built. Ask always uses the presets-setting title, as all three questions do today. Tell takes the title as a parameter, because save and load failures use Tips while the delete outcome uses the presets-setting title. Save keeps the file work and the logging: the printf on WriteFailed, the warning that names read-only or write failed, and the flag refresh before it returns. The refresh still comes before any failure box the core shows. Delete only deletes and logs. OnDelete still calls RefreshFileFlags afterwards, which also covers the old early return when the file is missing, because HasFile lets the core skip the question.

One point needs checking. Send collapses SlotLoad to a bool that is true only for Sent. The old code showed the read-failure message only for NoFile. If SendSlotFile can return anything other than Sent or NoFile, I must confirm what the core does with a false result, so that no new message appears where there was none before. The same check applies to the exact question texts and separators, ": 【" for save and load and ",【" for delete. The core must reproduce them exactly, since the page tests compare the message strings.

The widget tests then shrink to wiring. Clicking Save with "Yes" writes exactly BuildPresetFile(state) without a link and enables Load. Delete, by button and by the Delete key, removes the file and disables the Delete button. The read-only and "No" cases move to the core's unit tests, and the sys/stat and ReplyDispatcher includes are no longer needed.

PresetSlotActionsTest should pin down these points with a recording fake host:
- Each action asks exactly one question with the right text.
- "No" leads to no Save, Send or Delete call.
- Load without a link tells kMsgOpenSerial and never asks.
- A link lost while the question is open stops the send.
- ReadOnly and WriteFailed each produce the save-failure message, and Saved produces none.
- Delete with no file asks nothing.
- A delete success and a delete failure each show their own message under the presets-setting title.